The stock board and the cafe stock grid each work out which nation a row shows from a stock's market and nation byte. They do it with their own identical copies of the same rule. The two copies can drift apart, so the same stock could be numbered differently on the two grids. There should be one rule that both grids use and both tests check.

Today BoardNationOf, declared in the board header, and CafeRowNationOf, in the cafe grid code, have the same body. Each returns the market when it is a listed nation (1–5, 9 or 10), then the nation byte when that is listed, and otherwise 1 (KR). The master lists leave the nation byte at 0, so in practice the market usually decides. The rule really describes the nation list, and GfxFillNationConstraints already fills that list with those numbers. So the one shared function belongs in the grid constraints header next to it, not in either grid.

I'll drop both copies. CopyBoardStock and AddCafeStockRows will call the shared function. The BoardStock_s::nation comment should point at it and keep the note that the board numbers rows by it, saves it and hands it on as the market kind. Both test files need to include the constraints header and keep their cases. Those cases cover a market of 0 or 7 with an unlisted byte falling back to 1, and the cafe case of the '3' byte, which must not count as a nation. Together they pin down that the board and the cafe give the same answers.